On Linux desktops without Arial, dialog text falls back to some other sans face with different widths. Labels then overflow or leave gaps in the room their templates gave them. Text should instead render in a face with the same metrics as the one the template names, so layouts hold.

Today FontFromDescription starts from QApplication::font() and, when lfFaceName is set, calls setFamily with that name. Nothing more happens to the face. On a desktop lacking Arial, fontconfig or Qt picks whatever sans it likes. The cell scaling in DialogMetrics assumes text takes the width the template planned, so a wider or narrower fallback breaks that. Liberation Sans (from fonts-liberation2) and Arimo are drawn to Arial's metrics, and the same goes for Times New Roman and Courier New with their Liberation and Croscore twins. I'll register those through QFont::insertSubstitutions rather than rewriting the family name myself. That way a real Arial still wins when it is installed, and the preference order is expressed once.

Qt's substitution table is process-wide, so I install it only once, lazily from FontFromDescription, guarded by a static. The header comments should note the substitution and the package. A test should pin down that QFont::substitutes("Arial") lists Liberation Sans before Arimo, and that repeated calls don't duplicate entries.